When a picture is leveled in place, or is planar or unaligned, and a single walk may follow, the whole picture is copied first. For very large pictures this doubles memory use. A caller leveling in place may have no room for a second copy and can fail outright. Large pictures should be leveled without the full copy.

Right now `copied` is true whenever a single walk is possible, `may_walk_once` agrees, the algorithm does not take a method, and the source does not hold rows. Picture size plays no part. The copy exists so that a walk given up midway can level the page again from untouched samples. That is useful, but for a huge picture it means holding two full pictures. I could lean on `memory_limit` through `shortfall_of`. But that only reports a shortfall once the copy is counted. It does not stop the copy from being chosen, and a caller may set no limit at all. So I'm adding a fixed ceiling of 256 MiB of sample bytes and skipping the copy above it.

I'm computing `picture_bytes` once, as row_bytes times height in long double, so the product can't overflow. `shortfall_of` then reuses it. The check uses `<=`, so a picture of exactly 256 MiB is still copied. Above the ceiling, `copied` is false and the shortfall no longer counts the copy. I still need to check what happens to a walk given up midway when there is no copy. Probably it has to fall back to a path that does not need the original, or not attempt the single walk at all. Tests should cover a picture just at and just over the limit, and a shortfall estimate that excludes the copy bytes when over it.